When a user types, pastes or commits through an input method a character that Windows-1252 cannot hold, such as "Ł", a CJK character or an emoji, the editor stores "?" and the character is lost. Page text should keep every character. Anything Windows-1252 holds should stay as its byte, and anything else should go in as a decimal numeric character reference.

At the moment, text from Qt reaches the model through Utf16ToCp1252, which substitutes a replacement character for anything outside the code page. The existing test in this file still checks that "??" behaviour for Utf8ToCp1252. There is already a UnicodeToPageText taking a u32string_view, and Utf8ToPageText repeats the same byte-or-reference logic inline. Editor input arrives as UTF-16, so I want a Utf16ToPageText that pairs surrogates itself. Routing it through a u32 conversion would mean an extra pass. A lone surrogate half is not a character, so it becomes U+FFFD, which writes out as "&#65533;". I also want PageCharacter for a single code point and a shared AppendPageCharacter, so the UTF-8 and UTF-16 paths agree.

The new test should cover a mix of Polish, CJK and U+1F600. The emoji must come out as one reference, "&#128512;", and not as two halves. Characters the code page holds, like € and the curly quotes, must map to their bytes (0x80, 0x84, 0x93). A typed "&#38;" must stay literal and not be escaped, and a lone high surrogate must become "&#65533;". The callers in the memo's key, paste and input-method paths need to switch over too, and UnicodeToPageText's remaining callers still need a look.